In the multi-select address grid, every time the data cursor moves, the grid's selection is cleared and the current row gets selected. Whatever rows the user has picked are wiped out, and "选中" then appends the wrong addresses. Picks should belong to the user alone. Cursor movement should move the current row only and leave the picks as they are.

followCursor finds the first visible column in the cursor's row and calls setCurrentIndex with ClearAndSelect | Rows. In a single-selection grid that is correct, because the highlighted row is the cursor. In a grid set to ExtendedSelection or MultiSelection, the same call replaces the user's Ctrl-click picks with the cursor row. It probably also turns the row current at tab entry into a pick that nobody made. So "选中" reads a selection the user never built. I am keeping the call, since the current index still has to follow the cursor. The change is to pass NoUpdate when the view's selection mode is one of those two picking modes. Clearing the selection elsewhere would not work, because it would fight the user.

The existing test writes the selection directly through the selection model, which skips this path entirely. The test should instead pick rows with a mouse click followed by Ctrl-clicks. It needs three cases. Backwards picks must come out in grid order. A single pick must append exactly that address. Entering the tab and picking nothing must append nothing.